The stats sources are formatted unevenly. Some parameter lists and constructor initializer lists are wrapped at about 100 columns and others are not. Braces on class and struct definitions sit in different places, and empty function bodies are written in different ways. The code should follow one consistent style, with a wider line limit, so it reads uniformly and future diffs show only real changes. Behaviour must not change.

The correlation source wraps the AccumulateCorrelations signature, the CorrObj constructor's initializer list and the call in Compute. Those breaks seem to follow a limit near 100 columns. CorrObj's empty destructor spreads its braces over two lines. The headers and other sources in the same group mix styles too. Class and struct braces sit on the opening line, and trailing comments are padded to varying columns. I want to apply one formatter configuration across all of these files. It should use a longer line limit of probably around 120 columns, put class braces on their own line, collapse empty bodies to a single pair of braces, and align trailing comments evenly.

This is whitespace only. No identifier, signature, default argument or statement changes, so the logic in Compute and AccumulateCorrelations stays as it is. The declaration and definition of AccumulateCorrelations should wrap the same way so the two stay easy to compare. The check is that everything still builds and the existing statistics tests give identical results. It is also worth confirming that running the formatter again leaves the files unchanged.